The generated calculation report paginates badly. A section title, or a one-line lead-in such as "in cui:" or "Legenda:", can end up alone at the bottom of a page while the text or table it introduces starts on the next one. When the long data table runs over several pages, the continuation pages show numbers with no column headings or units, so they are hard to read. Pages also carry no page numbers. The report should keep those lead-ins with what follows them, repeat the table's heading rows on every page the table reaches, allow a short table to be kept whole, and print a page-number footer on every page except the title page.

Today the document model knows nothing about page-break behaviour. A Paragraph has its runs, an alignment and the paragraph-mark font, and nothing else. A Table has cells, font and per-column alignment. The only field a Run can hold is the page count. Document holds nothing beyond the blocks, and SetPageCountText walks only those blocks. So the report code has no way to ask for a heading to stay with its table, for header rows, or for a footer.

I am modelling each need as plain data on the model types. Paragraph gets keepWithNext. The writer turns it into w:keepNext, and the paginator that counts pages must honour it too. Table gets headerRows and keepTogether. Run gets pageNumberField next to pageCountField, so the writer can use one field routine and pass either a NUMPAGES or a PAGE instruction. Document gets an optional footer paragraph that applies after the first page. The title page stays clean, and I don't need a full header/footer section model. SetPageCountText must now also update the footer, because the footer can hold a page-count run. ColumnShares does not belong in the model header. It is layout logic, so I am moving it into its own column-widths header, which the writer then includes. Other callers probably need their includes checked.

On the builder, keep-with-next works like alignment. A member, keepWithNext_, is copied into each new paragraph when EndParagraph or AddTable starts one. SetKeepWithNext also marks the paragraph being typed, and Finish resets the member. I chose this over a per-paragraph call after the fact, because the report types multi-paragraph strings such as "TITLE\r\r". Wrapping a TypeText between setting the flag on and off marks exactly the paragraphs that string ends. The trailing empty paragraph that follows comes out unmarked only because switching the flag off also clears the paragraph it has already started. SetHeaderRows clamps to the range 0 to rows, so a bad count cannot run past the table. For keepTogether, I still need to decide how the paginator treats a table taller than a page. It probably has to split it anyway, not loop or overflow.

Tests should check several things. The keep flag reaches the current paragraph and the later ones, stops once it is switched off, and is cleared by Finish. SetHeaderRows clamps both negative values and values above the row count. SetPageCountText fills page-count runs inside the footer. The writer emits keepNext, repeated header rows and a PAGE field in a footer that is missing from page one. The computed page count should also account for headings pushed onto the next page.